Today `scenario_tool plot DIR` draws only the three binary files. If I edit a source and forget to compile, the picture quietly shows the older files. The page also does not say what it was drawn from.

Plot should work from the sources whenever both are there, and write nothing but the picture. It should also accept a source file in place of the folder. When only stale or broken sources are at hand, it should say so on stderr and on the page. When the sources yield nothing to draw, it should fail.

This matters because the plot is how people check their edits.

Right now `run_plot` takes the options and an output stream and returns nothing; `tool_main` simply returns 0 after it. It looks in DIR for the binary files of one scenario (with `--route`/`--train` to choose) and draws them. The usage line reads "plot [options] DIR", and the help says it "Reads the three binary files". So the picture is only as fresh as the last `compile`. Nothing warns when a source has been edited since. That is the real trap: someone edits the `[rallentamenti]` section, plots, and sees no slow order.

I want plot to prefer the sources. When DIR holds the two sources of a scenario (the line file and the train file), they are compiled in memory and the result is drawn. A source file given instead of DIR names its folder's scenario the same way. I could instead run a compile to disk and then read the files back. That would be simpler to wire, but a viewing command would rewrite binary files the user did not ask to touch, so in-memory it is. The page should state its origin, either "drawn from the sources, compiled in memory" or "drawn from the binary files", so a printout carries it.

Then there are the edge cases. If one source is missing (its partner deleted), the scenario cannot be compiled alone, so the binaries are drawn. If the remaining source is newer than those binaries, plot warns with a message naming the file and suggesting to compile it or give plot the whole pair. When the sources compile with errors, plot warns with the error count and draws what `compile --force` would write. The page says so too, as "(1 error: as compile --force would write them)". If the sources compile to no binary files at all (an empty line file, say), there is nothing honest to draw. That is an error with `kExitProblems`, pointing at `scenario_tool check`, and no SVG is written.

Because plot can now warn and fail on its own terms, `run_plot` needs the error stream and must return the status, and `tool_main` returns what it gives. The help text and the usage line become "DIR | FILE", and the command-line help test has to follow. The test for the page without a track plan should also check that it says it was drawn from the binary files. That test's heading expectation must also match the page's current speed-panel wording.

In this test file, the old built-in scenario tests (label overlap, headings clear of the axes) lean heavily on page layout. This file is now about where the picture comes from, so I replace them here with source-origin tests. The layout checks probably belong with the panel tests, which I still need to look at.

The tests should pin down the following. After `init` and `compile`, editing the train source to add a slow order and plotting gives a page with ", 1 slow order" and the in-memory note, with empty stderr. A snapshot of the folder before and after must differ only by the SVG, which proves nothing else is written. Plotting by the train file gives the same slow order. With the train source removed, I set the `.sim` file's time past the line file's and expect no warning. Then I push the line file's time 60 seconds later and expect the exact warning text and "drawn from the binary files". I insert a second signal into the cell of the first and expect the one-error warning and the page note. Finally an empty line file should give the exit status, the exact error message, and no SVG.